Today the only way to check how cinevue-mount reads its command line is to run the tool as a separate process and inspect its stderr. The argument parsing lives inside its main function. I want the parsing of both forms, "l=D IMAGE" to attach and "/l=D /u" to detach, to be testable directly, alongside the other virtual-drive code. A test should then confirm that the command lines Cinevue itself builds for mounting and unmounting are understood the way the tool reads them. The tool's behaviour and its usage message must not change.

Right now main in the mount tool takes the arguments and, when a single argument contains a space, splits it on spaces. If there are two pieces and the second equals "/u" in any case, it treats the first as "/l=" plus a drive and detaches. Otherwise it needs exactly two arguments with an "l=" prefix on the first, and the second is the image. The drive is the first character after "=", run through NormalizedDriveLetter. Any failure returns the usage string held in kUsage. None of this can be reached apart from the running process, so the existing tests can only drive it from outside.

I'll move that logic into the virtual-drive module, where NormalizedDriveLetter and DetachImage already live. ParseMountRequest will return an optional request (action, drive, image) together with an error string. The helper moves too, as mountDriveOf, and the usage text becomes kMountUsage in the header. main keeps only the dispatch: on failure it prints the error, on detach it calls DetachImage, and on attach it uses request.Image for the existing file checks. I'm returning a result struct rather than a bool with out-parameters so that callers get the message along with the request.

The edge cases have to behave exactly as before. "l=V /u" must be rejected instead of read as an attach to an image named "/u". "/l=V a.iso" fails too. An empty argument, nothing after "=", a non-letter, and three arguments all fail. "l=Vx" uses only the V. The tests should pin these cases down and also round-trip MountCommand and UnmountCommand through QProcess::splitCommand.